Opening a compound file, and so every message file built on it, costs more than it should. Each directory entry is zeroed in full before it is parsed. The whole mini stream is read into memory up front, even when only a few small streams are ever read. Building the storage tree allocates scratch lists for every storage. Opening should do only the work the file needs. Every stream must still read back the same bytes, and corrupt files must still be rejected as before. An oversized mini stream should be reported clearly, not copied.

Today loadDirectory resizes entries_ to one slot per possible entry and fills them in place. Because DirEntry is value-initialised that way, every slot is zeroed first, including its 32 code-unit name array. loadMiniStream calls readRegular on the root entry's chain and keeps the result in miniStream_. readMini then serves small streams as views into that buffer, or copies out of it. buildTree keeps four parallel vectors: childBegin_, childEnd_, parent_ and listState_. Each listChildren call builds its own `mine` vector and its own frame stack before copying into childList_.

For the directory, I build each DirEntry on the stack with default initialisation and push_back it into a reserved vector. Entries past a short last sector, and entries of unknown type, still get pushed as defaults, so stream ids keep matching indices. This only pays off if nameChars loses its initialiser in the header. That means name() and anything else that touches the array must only read the first nameLength code units, which still needs a look. The root check on entries_[0] stays, and it relies on at least one entry being pushed. The non-empty sector list guarantees that.

For the mini stream, I record the root's regular sectors in miniStreamSectors_ and its size in miniStreamSize_, and read mini sectors straight out of file_. A size larger than the file itself is now rejected up front with its own message, before any chain is walked. The chain is asked for exactly the number of sectors that covers the size. A byte at mini offset `at` lives in sector miniStreamSectors_[at >> sectorShift_] at offset at & (sectorSize_-1). Since 64 divides any sector size, a mini sector never straddles two file sectors. A view is still possible, but now it needs two runs: consecutive mini sectors, and the file sectors under them also consecutive. Otherwise I copy per mini sector, clamped to the file end and to miniStreamSize_, which keeps the old zero-fill for short data. When the size is zero no chain is walked. I need to check whether chain appends to or replaces its output vector, in case a CompoundFile is ever loaded twice.

For the tree, I fold the four vectors into one TreeNode per entry. Each node holds begin, end, parent and a state, where 3 means on the current path. That keeps one allocation and puts the fields together in memory. listChildren appends children straight to childList_, because the in-order walk does no recursion until it finishes. Recursion into child storages starts after the walk, and later appends land past this storage's range. So the order is the same as before, and walkStack_ can be one reused member: it is empty whenever a nested call clears it. I iterate children by index, not by reference into childList_, because recursion may reallocate it.

An alternative is to keep miniStream_ and only skip the copy when the root chain happens to be contiguous. But that still has to walk and stitch non-contiguous chains at open time, which is the cost I want to move to the reads that actually need it.

Tests should pin down several cases. A mini stream spread over non-consecutive file sectors must return correct bytes for a small stream that crosses a sector boundary, and a contiguous layout should still come back as a view. A mini stream size beyond the file must give the new error. A truncated final directory sector must still leave unallocated entries at the right ids. Children order, parent links, the cycle and nesting errors, and the duplicate-reference rule must all behave as before.